The name display's small corner marks ("EDITED", "STORED", and captions such as "CUTOFF" over a value) are painted in tiny letters inside the LCD and are hard to read. The sound's state and the display captions should appear legibly on a line of their own above the name display, beside the "PRESET" caption.

Today the header's name display paints leftMark and rightMark into the LCD's top corners, at a fifth of its height and in its own ink with reduced alpha. showStoredState sets "STORED" on the left or "EDITED" on the right, and showInDisplay puts the caption on the left. These marks are cramped, and "STORED" alone does not say that a comparison is running. I want a real label in the header instead. So the layout table of main children needs a new entry placed beside the "PRESET" caption, over the name display, and the count goes from 20 to 21. The name has to match the label's name in the header and the header's list of children, probably so that the layout lookup finds it.

I prefer a separate label over a bigger in-LCD paint because it can use the captions' font, colour and horizontal scaling. That also lets it show the longer "COMPARING: THE STORED SOUND" text. Comparing takes precedence over edited. A transient caption replaces the state until the display clears. Tests should check getStateText for each state and for a caption shown through showInDisplay.